The test suite keeps writing the same small file chores over and over. Several test files each read a whole file into a string in their own way, walk glob results by hand and free them, make their own scratch folder under /tmp, and the circuit-file test sets and restores the file-size limit inline to make a save fail. Each copy needs its own set of includes and can drift from the others. I want these chores done once, in the shared test header that already holds the circuit helpers, so every test reads, lists, writes scratch files and caps writes the same way. This also covers a test that reads back a written CSV.

Right now the circuit-file test has its own tmp() that makes a folder with mkdtemp and removes it at exit through std::filesystem. It also has a get() that reads a file's bytes, and a block of getrlimit/setrlimit calls that lowers the soft file-size limit to 64 bytes, ignores SIGXFSZ, saves, and then puts the limit back. The examples test has readfile() and a raw glob_t loop. The expression corpus test runs two glob loops and reads files through stringstream rdbuf. These all do the same work three ways.

I'll put five small inline functions in the shared test header, next to tcplot. tcread returns a file's bytes, or "" if the file can't be opened. tcglob returns the matching paths as a vector, which is empty when nothing matches. tccsv skips a header line, optionally returning it, and collects rows of three doubles until the first line that doesn't parse as three numbers. It is probably meant for a plot's CSV output that a test reads back; that caller still needs a look. tctmp makes one per-run folder named velto-test-XXXXXX under /tmp and removes it at exit. tccapped runs a callable with the soft RLIMIT_FSIZE lowered to the given size and the hard limit unchanged, so the limit can be raised again afterwards. It ignores SIGXFSZ so a write past the cap fails with an error instead of killing the test, and it returns what the callable returned. I'm making it a template so the test can pass a lambda around savevsm. It leaves SIGXFSZ ignored once it has been called, the same as the inline code did.

For cleanup in tctmp I'll call rm -rf through system() and not use filesystem::remove_all, so the header doesn't need <filesystem> and can stay close to C. The header then needs glob.h, stdio.h, signal.h, sys/resource.h, and the std array, fstream, iterator, sstream and vector headers. The test files can drop their own copies of those. The examples test used to ASSERT that glob itself succeeded. With tcglob an empty match just gives an empty list, and EXPECT_GE on the count of 12 still catches that case. In the corpus test I have to keep the .c_str() on tcread, because texts are meant to stop at a zero byte.

To test this, the circuit-file test should still see the exact saved bytes through tcread. It should see a capped save return 0 and leave the earlier file unchanged. It should also see the same "cannot write ... No such file or directory" message when saving into a folder inside tctmp that doesn't exist. The corpus and examples tests should keep finding over 100 texts and at least 12 examples.